The friend-profile screen tests each set up their own throwaway store: a per-test documents folder, a reset database manager and the resources path. They then tear all of it down again by hand, and the black-list screen tests copy the same boilerplate. The friend-profile test fixture should use the shared chat-store test setup instead, so this scaffolding lives in one place and cannot drift between suites.

FriendsInfoScreenTest derives straight from testing::Test. Its SetUp builds userFolderPath from a "friend-profile-" prefix, the current test name and a static counter. It then calls resetDBManager and points the main bundle at MIREVAL_BINARY_DIR "/resources". TearDown deletes the navigation controller and undoes each of those steps, and a static db() helper wraps DBManager::sharedDBManager(). The BlackListScreenTest fixture does the same thing with a different folder prefix, except that its TearDown does not clear the navigation pointer after deleting it. I'll make the fixture derive from the ChatStoreTest fixture in tests/Classes/Chat and drop its own SetUp and db().

TearDown still has to delete navigation and clear the pointer, then chain to ChatStoreTest::TearDown() so the store and bundle cleanup still run. I'm assuming ChatStoreTest provides db(), userFolderPath handling and the resource path, since the remaining helpers such as storeContact probably call db(). That needs a check. The per-test folder name will probably stop carrying the "friend-profile" prefix, which only matters if something looks for it. The existing screen tests should pass unchanged, and each test should still start from an empty store.